Today only 8-bit RGB documents can be composited or have a single layer rendered; for any other colour mode or depth the library probably refuses. The composite should work for greyscale, duotone, CMYK and Lab at 8 and 16 bits, and for 32-bit documents. It should match what Photoshop draws, then be delivered as RGBA like the merged decode. Whatever cannot be drawn faithfully must be counted and named in the report. Modes without layers (bitmap, indexed, multichannel) should composite to their stored image. The public header must document all of this, including new return codes.

Right now the document object has a `RequireRgb8` guard whose comment says composites of other modes and depths wait for the compositor's own. The compositor's surfaces are RGBA bytes: `Surface` hard-codes four bytes a pixel, and `CanvasBytes` multiplies by 4. The header's composite section only describes the 8-bit RGB path. A CMYK, Lab, greyscale or 16/32-bit document therefore has no composite at all. Neither does the per-layer renderer.

The converters behind `LamivexDoc_DecodeMerged` suggest an easy route: convert each layer to RGB and reuse the 8-bit compositor. I'm not doing that. Blend modes do not survive a change of colour space. Multiply in CMYK, or any blend in 32-bit linear light, gives different pixels from the same blend done after converting to sRGB. Photoshop composites in the document's own space and depth, so to match it I have to do the same: surfaces at the document's depth and channel count, with kernels chosen per mode and depth (`KernelsOf`). The finished canvas is then converted once, as `DecodeMerged` converts without `LAMIVEX_COLOR_MANAGED`. Any `ColorNote` from that conversion goes into the summary. For 8-bit RGB the converter stays null and the tuned in-place path is kept.

Not everything carries over, and the header has to say so honestly:
- Layer effects, blend-if and knockout stay RGB-8 only elsewhere. They are counted, and the `blendIf` comment must now include "all of them in documents other than 8-bit RGB", the `knockouts` comment "any in documents other than 8-bit RGB".
- Adjustments are drawn only where they act alike on every channel: 8-bit greyscale tables and threshold, and 8-bit CMYK tables that match across the colour channels. Exposure is excluded because dot gain alters linear light.
- Content drawn from a description is RGB paint. In modes other than RGB, the layer's stored pixels stand in for it.
- An artboard's background colour is not drawn outside RGB documents.

Memory changes shape. A non-RGB8 document is drawn in one band on its own surface, holding the full canvas at native depth plus each layer's planes decoded whole, one layer at a time. At 32-bit CMYK that canvas is up to 20 bytes a pixel, so it should be stated in the header for callers budgeting memory. `CanvasBytes` now takes a pixel size, and its overflow check must compare the pixel count against `SIZE_MAX / pixelBytes` so the product cannot wrap.

Modes without layers need a defined answer. The composite returns the stored image. A damaged file may still claim layers there; `RenderLayer` and `RenderLayerRect` then return 1 (`LAMIVEX_UNSUPPORTED`), and `DecodeLayer` remains the way to get the pixels. So `RequireRgb8` becomes `Layered`/`RequireLayered`, and both functions' return-code lists gain 1. `RenderLayer` also gains 320 among the codes a layer that cannot be decoded can produce; I still need to check where that code is raised. The render-layer comment should add that a layer is drawn as the composite draws it in that mode, with the omissions reported.

Tests should pin down the following:
- Greyscale and CMYK multiply composites agree with Photoshop reference merges.
- Invert and posterize on 8-bit greyscale and CMYK come out exact.
- A CMYK document with effects reports a nonzero `effects` count and names the layer.
- A 32-bit document blends in linear light.
- An indexed file claiming layers gets 1 from `RenderLayer`.
- The 8-bit RGB output is byte-for-byte unchanged.